The partial bars get redrawn on every UI tick even when nothing they show has moved. That wastes CPU and keeps the display busy while the instrument sits idle. They should repaint only when a value they show changes: a per-partial volume, one of its envelope fields, or the individual-envelope switch. A change to the common envelope alone, which the knobs draw, should not trigger a repaint.

Right now the bars have no memory of what they last drew, so whoever drives their refresh cannot tell whether a repaint is needed. The other panels are getting the same treatment: the spectroscope only draws while its graph changes, and the strings panel only draws its status line when the text changes. I want the bars to answer the same question cheaply. I'll add a valuesChanged() method that snapshots every shown value into a fixed array: the individual flag first, then each slot's vol and its five envelope fields read through envelopeField. It compares the snapshot against the noted copy, stores it, and reports whether anything differed. Comparing the exact values is simpler than hooking listeners onto every atomic, and it also catches changes the expression curves make from the audio side.

The first call reports a change only if the shown values differ from whatever the noted copy starts out holding, since it is a fixed array compared element by element. The test should prime the bars once and then confirm an idle call reports nothing. It should then change vol, sustain, the p field, release and the individual flag one at a time, each showing exactly one change followed by quiet. Last, it should check that editing common.a stays invisible to the bars, since the knobs draw that. The caller that decides when to repaint still needs a look, so it can use this method.